Two problems with calls that cross into a component's own thread. First, stepping an iterator over a wrapped collection from another thread calls the collection directly on the caller's thread, unlike every other use of a wrapper, which goes to the collection's own thread. Second, a caller waiting for a marshalled call blocks in a way that ignores Ctrl-C. I want iteration to follow the same threading rule, with items and errors handed back as for other calls, and the wait to behave like the project's other event waits.

Today `marshal` posts a `CallPacket` and then waits on it. It releases the GIL with `zt::GilRelease`, locks `packet->mutex`, and sits on the `finished` condition variable until `done` turns true. On the other side, `finish` sets `done` under the lock, notifies, and only then decrements `g_pending`. This hand-rolled wait is the same pattern the event object and the environment used. Those now share a single flag whose wait deals with the GIL, and, judging by the environment's comment, ends with KeyboardInterrupt on Ctrl-C. So I make `finished` that flag: `finish` calls `set()` and `marshal` calls `wait(-1)`. The `gil.h` include then goes away. I decrement `g_pending` before `set()`, so that a waiter that wakes up already sees the count lowered. I also drop `noexcept` from `execute`, probably because a wait or handler on that path can now raise. That needs a check against its callers.

The iterator gap is separate. `iterator_next` calls `PyIter_Next` on whatever thread it runs on. I add an `Op::Next` to `run`. Its yielded item goes through `to_caller`, like the enumerate path. A component error is converted and rethrown. Exhaustion sets StopIteration and throws, so `marshal` restores it on the caller's side and `tp_iternext` ends cleanly. In the wrapper, `iterator_next` routes to it when `route(w)` says Marshal. The dispatch types also gain Py_TPFLAGS_DISALLOW_INSTANTIATION, since an instance made from Python would have null fields.

Tests should check three things. First, iterating a marshalled collection from another thread runs each step on its own thread, yields wrapped items, and stops with StopIteration. Second, an error raised mid-iteration arrives converted. Third, a blocked marshalled call can be interrupted on the main thread.